Widening packed three-byte pixels into four-byte pixels with a constant alpha is slow on machines with vectors wider than 128 bits. The vector path in `streamWidenOn` always works on fixed 16-byte vectors, four pixels per step, so AVX2, AVX-512 and similar targets get no benefit from their extra width. I want this path to use the target's full vector width. The output must stay byte-for-byte the same for every pixel count and destination alignment, and the function must never read past the end of the source pixels.

Today, when `dst` is 4-byte aligned, the function copies pixels one at a time until `dst` reaches a 16-byte boundary. From there it widens four pixels per iteration. It builds a 16-byte vector from an 8-byte load and a 4-byte load, so it reads exactly the 12 source bytes it consumes. A fixed byte table moves each pixel's three bytes into a four-byte slot, a mask keeps the low 24 bits, the alpha is ORed into the top byte, and the result is streamed to `dst`. Everything is pinned to `FixedTag<Byte, 16>`, so wider targets run at 128 bits.

To use the native width I plan to work on the file's `D8` descriptor and handle lanes/4 pixels per iteration. The hard part is that `TableLookupBytes` only shuffles within 128-bit blocks. Each block therefore needs its own 12 source bytes in its first three 32-bit words. I load a full vector of source bytes and first permute 32-bit words across the whole vector with `TableLookupLanes`, so that block k receives words 3k, 3k+1, 3k+2. The fourth word is a don't-care, and I fill it with 3k. Then the byte spread runs per block. Its fourth index per pixel can point at any byte, because the `colours` mask clears that byte before the alpha goes in. I build both tables at run time into `HWY_ALIGN` arrays sized by `HWY_MAX_BYTES`, because the lane count may only be known at run time. I considered chaining narrower loads as the current code does, but that does not scale with a variable width.

The cost is over-reading. One load takes `lanes` bytes but consumes only three quarters of them, which leaves lanes/4 bytes, or `pixels` bytes, past the pixels being widened. In pixels that is ceil(pixels/3), so the loop runs only while i + pixels + (pixels + 2) / 3 <= n. This keeps every load inside the 3n source bytes. On a 16-byte target the loop now needs six pixels of room instead of four. A few more trailing pixels therefore fall to the per-pixel code after the `#endif`, which probably handles them already, but I still need to check that. The alignment prologue must also change, to align `dst` to `lanes` bytes rather than 16, because `Stream` wants a full-vector-aligned address. The scalar target stays excluded.

I also need to confirm that `D8` is the full-width byte tag and that `TableLookupLanes` with a `SetTableIndices` table crosses blocks correctly on every enabled target, including the scalable ones.

Tests should compare against a plain per-pixel reference for n from zero through several vectors' worth, at every `dst` offset modulo the largest vector size, and with several alpha values including 0 and 255. They should also place the source so it ends exactly at an inaccessible boundary, or run under a sanitizer, to show that nothing is read past 3n bytes.